When the program cannot tell where its own executable lives, the stage lookup still builds candidates from the current folder and from an install folder relative to it. It should then offer no candidates at all. This also applies to a relative program path.

Today, when the program path is empty, the candidate builder treats the current folder as the program's folder. For an install folder of "../lib/tolvane" it produces "./stage.so" and "./../lib/tolvane/stage.so". That means whatever folder the user happens to be in decides which stage gets loaded. A relative program path such as "tolvane" or "bin/tolvane" has the same problem, because it is also resolved against the current folder. I want the builder to return an empty list unless the program path is absolute. That rule should hold whatever the install folder is, even an absolute one like "/usr/lib/tolvane". Allowing that one case would add a special case without a clear reason.

The cases with an absolute program path keep their current expectations. That includes "." still yielding both "/a/bin/stage.so" and "/a/bin/./stage.so", and an empty install folder still giving only "/a/bin/stage.so". The tests should pin the empty result for an empty program path, a bare name and a relative subfolder path, each paired with a relative or absolute install folder. The old case that expected current-folder candidates gets renamed to reflect that it now looks nowhere. Any caller that relied on finding a stage in the current folder probably needs a look so it fails cleanly on an empty list.